Text boxes placed on our forms currently keep Qt's default input limit, so typing or setting longer text gets silently cut off. A text box should accept text of any length and leave it to the record to decide what gets stored, so nothing is lost at the widget level.

Formulari::situa currently sets the object name and the geometry of each control and registers it in the tab order when its tab index is not negative. It never touches a QLineEdit's maximum length, so every text box keeps Qt's default of 32767, and the existing test even states that value while calling it "no limit of its own". That is a limit, though, and longer text is truncated before the record ever sees it. The record is where field lengths belong, so the box itself should effectively not limit anything.

situa is where every control passes when it is placed, so I handle it there. I check the control with qobject_cast<QLineEdit*> and set maxLength to std::numeric_limits<int>::max(), which is the largest value the property can hold. Doing it there means form code needs no per-field setting, and other control types are left alone. I also need to include QLineEdit and limits. The layout test should then check that maxLength equals the int maximum, not 32767.